The ANSI encoding code carries its own private UTF-8 encoder, separate from the project's shared one. Two encoders can drift apart: this one only writes up to three-byte sequences. The ANSI conversion should use the shared encoder and give byte-for-byte the same output as before.

`AppendUtf8` in this file writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte branch, so a code point at or above 0x10000 would be written wrongly. That probably never happens here, because the callers pass Latin-1 values or the code page 1252 code points from `kCodePage1252Low`. Still, it is a second copy of logic the project already has, and its limit is easy to miss. I'll delete the local copy and include the shared UTF-8 header, so the existing call sites resolve to the shared `AppendUtf8`. I'd rather do that than add a four-byte branch here, which would keep the duplicate.

Before switching, I need to check that the shared function takes a `std::string&` and a `char32_t` and appends the same way. If it returns a string or takes different arguments, every caller here must change. I also need to confirm nothing else in this file defines the same name, or the call becomes ambiguous. A test should convert all 256 byte values to UTF-8 and compare the result with the current output. It should cover 0x00–0x7F, the 0x80–0x9F code page 1252 range including unmapped slots, and 0xA0–0xFF. It should also round-trip the results back through `ByteOfCodePoint`.